The fact structs behind the joint-redundancy and joint-inconsistency searches carry opaque Polish names such as reguly_nadmiarowe_n2, regula_splaszczona_n2, zbadany_wniosek and regula_splaszczona_s2. Readers who don't know Polish can't tell what they hold. They should have descriptive English names, with no change in behaviour.

The structs in the facts namespace are a group of rules suspected of joint redundancy with one constraint, a member of such a group with its flattened conditions and used rules, an examined conclusion with the rule that opened its group, and a flattening behind an inconsistency finding. Their names say none of this, so I want redundant_group, redundant_group_member, examined_conclusion and inconsistent_flattening. This is a rename only. The fields stay as they are, and so do the table members in Tables (reguly_nadmiarowe_n2p and the rest) and the public entry points like informuj_nadmiar_2p. Those names probably tie to the stored fact names or outside callers, so renaming them is a separate step.

Every user of the types has to follow: the Twin member pointers, the Member and Group aliases in the report code, and the walks in Search, in the verdict code and in this test. I'm also renaming the internal helpers informuj and testuj to tell_verdict and offer_test. The tests need no new assertions. They only have to compile against the new types and produce the same output strings as before.